The co-edit tree loading calls take a parameter called `root`. It reads like a root node or a path, but it is really the root name recorded in the tree sidecar, such as "content". The parameter should be named for what it holds, and behaviour should stay exactly the same.

Three member functions take the same `root` string view: `load_coedit_tree`, `open_coedit_tree` and `load_coedit_tree_as`. `load_coedit_tree` passes it to `CoeditTreeDoc::create` or `CoeditTreeDoc::load` and compares it with `parsed->root` to decide whether the sidecar can be reused. The other two forward it after their write checks. The comment on `coedit_tree_root` already speaks of "the root name recorded in the path's tree sidecar", so `root_name` fits the existing wording. I could also rename the sidecar's `root` field, but that reaches into the sidecar type and its parser, which is wider than this needs.

The rename has to happen in the declarations and in the definitions at the same time, so the header and the implementation keep matching. Callers pass the argument by position, so they probably need no edits. Nothing about behaviour changes. The existing tree tests, which call `load_coedit_tree` with "content", should keep passing.

While I am in the tree checkpoint test, I will make it capture the live marker just before `persist_coedit_tree`. That way the check pins down that persisting leaves the marker untouched.